Help search currently lists matching pages only alphabetically by title, so a page that merely mentions a word once can sit above the page that is actually about it. Results should rank pages whose titles contain the query words first, then pages that use the words more often, and only then sort by title.

Right now `search` folds the query to lower case and splits it into words. It keeps each page whose `foldedText` (the title and the body text, run together and case-folded) contains every word. It then stable-sorts the hits by folded title. The filter is fine; the ordering is what needs to change. To know whether a word is in the title, I need the folded title by itself, so `PageText` gets a separate `foldedTitle`. `foldedText` keeps holding the title followed by the body. I'll also pull the word splitting out into a static `searchWords`, so other code, probably highlighting, can see exactly which words search looked for.

For each page I count how many query words appear in its title, and the total number of non-overlapping occurrences of all the words in `foldedText`. Because the title is included in that text, title hits also add to the count. I sort by title-word count, then occurrences, then folded title, and finally by path. The path makes the order fully defined, so plain `std::sort` is enough. An empty query still returns nothing. Tests should check that a title match outranks a body-only match, that more occurrences rank higher, that ties fall back to title order, and that overlapping matches like "aa" in "aaa" count once.